The non-GUI headers in common and platform have been reorganised into core subdirectories, and some of their symbols now live in a common namespace. This test file still includes the old flat paths, so it no longer builds. It should be brought in line so the hourly monitor tests compile and run again.

This test includes connection_settings, hour_key and u_config straight from common, and compname, process, registry, sessions, sql and wall_clock straight from platform. Those headers now sit under common/core and platform/core, so each of those includes has to be repointed. The GUI-side headers stay where they are, so u_dm, chart and date_edit keep their current paths. Under the new grouping the platform/core includes sort ahead of date_edit. Most of the other test files touched alongside this one take a using-directive for common rather than qualifying every call, and I do the same here. It is probably needed because symbols from those headers moved into that namespace, and it keeps the test bodies unchanged.

Four of those files also pull in the dialogs namespace. This one includes no dialogs header, so it should not need that, but I still have to check for unresolved names. The tests' behaviour must not change. The check is simply that this file compiles and its existing cases pass.